Looking up an already-watched source costs more than it should. The per-slot hash tags take four bytes each, so on a large shard the tag array falls out of cache. The line holding the source and its last-seen time is then fetched only after the tag probe has finished. Known-source look-ups sit on the hot path, so I want them to hit cache more often and wait less on memory. Results must not change: the same sources are found, and misses are still reported as misses.

Right now `TagOf` takes the top 32 bits of the hash as a `std::uint32_t` tag and bumps values at or below `kDeleted` up by two. `Find` walks `tags_` from `HomeOf(hash)` and only then touches `hot_`. I want to shrink the tags to `std::uint8_t` so the array is a quarter of its current size and more likely to stay cached. I also want to prefetch `hot_[home]`, since most known sources sit in their home slot and that line can load while the tags are read. For the tag, I take the byte at `hash >> 24`. Those bits are chosen because neither the shard nor the home slot is picked by them, so a tag still tells apart keys that share a slot. I still need to check how the shard is chosen and what `HomeOf` masks, to make sure that holds. For very large tables the home-slot bits may reach that byte. The reserved-value remap has to stay and needs an explicit cast, since `tag + 2` promotes to int. Raw bytes 0 and 1 become 2 and 3.

One byte gives far fewer distinct tags, so false tag matches grow and `Holds` runs more often. That is acceptable because `Holds` does the real comparison. `Grow`, the header constants and `tags_` all have to move to the byte type. Insert and erase probably also handle tags and need a look. Tests should pin three things. Sources whose raw tag byte is 0 or 1 are still found. Different sources with equal tags in the same probe run are told apart. Entries survive `Grow` and deletions.